A damaged picture header can claim a size far beyond anything a recorder actually writes. Today the viewer accepts anything up to 4096 x 4096 and allocates pixels for it. Pictures claiming more pixels than the recorder's largest resolution (640 x 480) should be refused as damaged before any memory is set aside. The sample card generator should also stop producing larger pictures that the viewer would then reject.

Right now IsPictureSizeUsable accepts any positive width and height whose product is at most kMaxPicturePixels, a 4096 x 4096 bound. That is far more than a recorder ever writes, so a few corrupted bytes in the SOF segment still cost tens of megabytes of pixel buffer. I want the bound to be the recorder's own "L" resolution, exposed on CStreamImage as a width, a height and their pixel product, so that other code can use the same numbers. The check stays a pixel count, not a per-side limit. A claim of twice the width at half the height is as cheap to decode and remains readable, while one extra column or row beyond 640 x 480 is refused. The make-sample-card command currently allows widths up to 1920 and heights up to 1080. Its range checks need to use the same constants, or it will write cards the viewer calls damaged.

The test should take a real small frame, find its FF C0 segment and overwrite the height and width fields with each claim. It checks that GetImageSize agrees with the expected verdict. For the refused claims it also checks that DecodeToPixels fails, Pixels() stays null and Width() stays 0, which shows nothing was allocated. The claims are the exact limit, a wide-and-short shape with the same pixel count, one past in each direction, and the 65535 x 65535 maximum.